The backup output form is carried around as a bare integer, and the restore, sync and backup paths each pick a reader or writer through a switch whose default branch quietly treats anything unnamed as a 7-Zip archive. A new form added later would compile cleanly and then be handled as 7-Zip without anyone noticing. The restore path also counts transferred bytes in a process-wide counter instead of per job. I want the form to be a distinct type that the compiler checks wherever it is switched on, with catalogue codes still read as before, and byte counts kept per job.

Today the restore side keeps `backup_format` as an `int32_t` on `DB_RESTORE_DATA` and compares it with the unscoped `BACKUP_FORMAT_*` constants. `run_reader` names set, plain, gzip and zip, and sends everything else, 7-Zip included, to `resotre_with_7z_or_zip_backup` with `false` through `default`. `backup_of_first_row`, `find_latest_backup` and `find_backup_by_id` pass the raw catalogue integer straight through. The trouble is that `default`. It makes 7-Zip the fallback for unknown codes, which is intended, and also the silent home of any form nobody remembered to handle, which is not. The writer and sync switches repeat the same pattern.

My plan is to use a scoped `TBackupFormat` enum from the shared header. Every switch names all five forms and has no `default`, so the compiler warns when a form is missing. The decision about unknown codes then moves to one place: the conversion from the stored code, which, as the header says, reads a code of no form as 7-Zip just as the readers always have. `backup_of_first_row` converts at the point where it reads `backup_format`, and the two lookup functions take a `TBackupFormat&` instead of an `int32_t&`. After the switch in `run_reader` I call the `[[noreturn]]` `unknown_backup_format`. That also tells the compiler the function cannot fall off its end without returning. I could keep `int32_t` and just remove the defaults, but with a plain integer the compiler has nothing to check for exhaustiveness, so that would buy nothing.

The edge case I care about is old catalogue rows, or rows with a code outside 0–4. They have to restore exactly as before, as 7-Zip, and the conversion keeps that behaviour. Zip keeps passing `true` and 7-Zip `false` to the archive reader. The only way to reach `unknown_backup_format` is a value that did not come from the conversion, for example one produced by a cast somewhere.

Separately, `run_restore_items` resets `g_job_bytes`, a global. If two jobs run at once, their counts would mix. The writer `pump` and the archive callback already need to add into something, and the `TJobContext` each job carries is the right owner. So I reset `thread->job_bytes` here and drop the `job_bytes.h` include. Whatever reads the counter for progress reporting probably needs to read it from the context as well, and I still have to check that.

The other users come along too: the header's struct fields, the sync `transfer_name` and `run_transfer`, the writer dispatch, and `record_backup`, which must store the numeric code and not the enum. Callers of `find_latest_backup` and `find_backup_by_id` outside this file also need a look. Tests should pin down several things: each code from 0 to 4 converts to the matching form and back, a code such as 5 or -1 converts to 7-Zip, each form dispatches to the right reader with the correct zip flag, and the per-job byte count starts at zero for every restore run and is not shared between contexts.